Cells1 and Selection1 each keep their own pointers to the control's grid widget and in-cell editor. The Cellaro constructor has to attach both pointers to each object by hand, and nothing stops an object from being used before that is done. I want these objects tied to the control that owns them, so they always work on that control's current widget and editor without a separate wiring step.

Right now the Cellaro constructor builds Selection1 and Cells1 with default constructors. It then calls AttachGrid and AttachEditor on each one, which fills FlexGrid* and CellEditor* members that start as nullptr. Methods like Selection1::CopyToClipboard and PasteFromClipboard dereference Grid and Editor directly. So correctness depends on the constructor remembering four attach calls, and the public headers have to forward-declare FlexGrid and CellEditor. I could keep the pointers and pass them into the constructor instead. But then each object holds copies of state the control already owns. I'd rather give each object a Cellaro& Owner and private Grid() and Editor() accessors that read Owner.d->MSFlexGrid1 and Owner.d->Text1. That needs Cellaro to befriend Cells1 and Selection1. The accessors return auto* so the library's internal types stay out of the public headers. They are defined inline next to Cellaro::Private, where those types are complete. Any .cpp that calls them must include that internal header.

In this file every Grid and Editor use becomes a call, Grid() and Editor(), with the same logic as before. This includes the paste step, which grows a one-cell selection but clamps it to Cols()-1 and Rows()-1. The Cells1 source needs the same rewrite. A test should check that copy and paste still work on a freshly constructed control. It should also check that pasting into a single-cell selection still clamps at the grid's edge.